The render-only PRINTFR benchmark times more than its name and comment say. Each iteration builds a fresh handler and parses the whole request, so the figure mixes XML parsing with ESC/POS rendering. That hides how much time each part takes. The rendering path is being optimised now (variable lookup, substitution, font mapping), so the rendering number should be measured on its own. The cost of parsing the same 30-line receipt request should also be reported by its own benchmark, so both can be tracked separately.

Today BM_PrintFRRenderOnly builds a kReceiptPrinterHandler inside the timed loop, calls Deserialize on the full request, then calls Pub_PrintReceipt with PrintReceipt false. Its comment calls it "the rendering alone," but the handler construction and the parse are inside the measured region. Meanwhile the work elsewhere is aimed at rendering only: word-wise hashing of variable names, Clear keeping slots, substitution into a reused string, fonts mapped once per document. Gains there are diluted by the parse cost in this number.

I will wrap the handler construction, Deserialize and the result object in PauseTiming/ResumeTiming, so only Pub_PrintReceipt is timed. I do not hoist the handler out of the loop. Each print needs a freshly parsed receipt, and reusing one handler could turn a later iteration into something other than a first render of that receipt. Pausing costs a little overhead per iteration and adds timer noise. At microsecond scale that is acceptable, and it is better than measuring the wrong thing. The comment will say plainly that parsing is not timed.

For the parse cost to stay visible, I will add a sibling benchmark that only deserializes a PRINTFR request of the same receipt. It needs no device or driver, so it builds the request from a minimal Handle and empty Parameters plus Receipt(). To keep the optimiser from dropping the work, it passes fReceipt->Lines.data() to DoNotOptimize. It still needs checking that fReceipt is non-null after Deserialize with this minimal request. The parse benchmark uses microsecond units. Like the render benchmark, it does not use real time.